Every skinned dialog opens its Layout() with the same block that sets id, size, caption, the 8-point font and the skin statics. That copying is error-prone: the face, size and weight can drift between dialogs. Each dialog should state only its size, caption and any non-default face, and the shared header setup should live in one place.

Right now CPreferences::Layout fills in a DialogTemplate field by field. It sets kTemplateId, a width of 239 and height of 174, and the "Preferences" caption. It sets a DialogFontDef for "MS Sans Serif" at 8 points, weight 400, not italic. It then seeds items from SkinLayoutStatics(t.cx). The message, autosave, system status, naming, unit choice and metering dialogs repeat the same sequence almost word for word. Apart from the naming layout leaving out the caption, the only real variation is the face: most use "Microsoft Sans Serif", a few use "MS Sans Serif". I'll add one helper beside SkinLayoutStatics that takes id, cx, cy and caption, plus a face that defaults to Microsoft Sans Serif. I'm not putting the font on a DialogTemplate constructor, because the skin statics depend on the width and belong in the same step.

Preferences has to pass "MS Sans Serif" explicitly so its font does not change. So does the unit choice layout. The naming layout never set a caption, so it passes an empty QString. Items must still come after the skin statics, since the local lambdas append to t.items. A test should compare each template before and after the change. It should check id, size, caption, every font field, and the item order.